The Export Images sheet forgets everything between uses. Each time it opens, the user has to pick the destination folder again, choose the size again, retype a custom size, and set the caption switch, author name, file-name caption and "reveal after export" options again. Someone who exports batches to the same place with the same settings repeats this every time. The sheet should open with the choices from the last export already filled in. If the previously used folder no longer exists, the sheet should not offer it again.

Today the sheet's constructor builds its widgets and wires up the buttons. It connects m_sizeselector's index change and m_watermarkswitch's toggle to sizeChanged, and it runs runExport when the dialog finishes with Accepted. Nothing is read from or written to the preferences, so every field starts at its built-in default. The fix is to save the user's choices when an export is confirmed and to apply them when the sheet is next built.

I plan to store all the choices under one preferences key as a single dictionary of strings, not as a scatter of separate keys. That keeps the sheet's state together and lets it be read or replaced in one step through UserDefaults::standard(). Booleans go in as "1" or "0", and the size index goes in as a number string. The UserDefaults helpers stringFromVariant, boolFromVariant and integerFromVariant probably turn those back into the right types, but I should check how boolFromVariant reads "1" and "0". Saving happens at the top of runExport, before the folder check. That way the choices are kept even if the export then reports a problem. A cancelled sheet saves nothing.

Loading has to be defensive. If there is no stored dictionary, the defaults stay. A stored folder is applied only if QFileInfo says it is still a directory, so a folder that has since been removed is not shown again. The size index is applied only if it is within 0 and the combo's count and that item's text is not empty. The combo probably has blank separator rows, and one of those should never be selected. The custom size, caption, author, file-name caption and reveal options are restored as they are.

The load call has to come after the connects to sizeChanged. Setting the combo index and the caption checkbox then fires sizeChanged, which should bring the size field and watermark controls into line with the restored values. I still need to check that sizeChanged does not overwrite m_sizefield after I set it. Order matters here: the index is set before the custom size text. The header needs declarations for the new loadSettings and saveSettings private methods.

A test should check several things. It should confirm that an accepted export writes every field to the dictionary. It should confirm that a new sheet reads them back. A folder path that no longer exists should leave the folder field at its default. An out-of-range size index, or one that points at a blank row, should leave the selector unchanged. Finally, an empty or missing dictionary should leave everything at its defaults.